When the link runs over a TLS connection, the direct-write path can hand data straight to the socket's file descriptor. The data then skips encryption and the peer receives it as plain text. Direct writes should happen only on plain TCP connections, and TLS links should keep sending everything through the encrypted stream.

Today writeDirect on Unix checks three things: that m_socket exists, that it is in ConnectedState, and that bytesToWrite() is zero. If they hold, it takes socketDescriptor() and writes to it directly. A QSslSocket passes all three checks, because it reports ConnectedState and exposes the descriptor of its underlying TCP connection. Bytes written to that descriptor go out raw, bypassing the TLS layer, so they corrupt the record stream and leak plaintext. The same risk probably applies to any socket type that is not plain TCP.

I will make the early return fire unless socketType() is TcpSocket and the object does not inherit QSslSocket. Using inherits() on the class name means I do not have to include the SSL headers or depend on the SSL module. A socket that is TLS-capable but not yet encrypted is also excluded. That is fine: returning 0 just means the normal buffered path is used, and the callers probably already treat 0 as "nothing written". A test should connect over TLS and check that writeDirect returns 0 and the peer still decodes every message. A plain TCP link should keep its direct writes.